Checking whether a word is a macro the scan should skip runs for every token, and today almost any word sharing a first byte with an ignored name, such as every wx-prefixed identifier, still reaches the full set lookup. This check should be cheaper, with exactly the same words skipped.

Today AX_IgnoredMacros::Add strips a trailing "()" to get the key, puts the key in m_keys, and records two hints: whether each first byte begins some key, and the longest key length. With names like wxT and wxDEPRECATED, the first-byte hint passes nearly every wx identifier, and the longest length rejects little. Those words go on to the string set lookup. I want a filter that rejects more before that lookup. So, per first byte, I keep a bitmask of the key lengths that start with it, and I also mark each key's last byte. A word then needs a matching first byte, a matching length and a matching last byte before m_keys is consulted. That is still cheap, and it avoids building a second hash structure.

The lookup side in the scanner has to switch to these members, and the header has to declare them and the helpers FirstByte and LengthBit. m_firstBytes, m_longest and <algorithm> go away. Long names need care. A length bitmask has a limited width, so LengthBit probably has to fold every length past some point into one shared bit, and those words fall through to the exact lookup. Tests should pin down names that begin alike but differ in length or ending (wxString and wxDECLARE beside wxT and wxDEPRECATED()), and names around that boundary, such as 63, 64 and 70 bytes, where only the listed ones are skipped.